The fake SEFAZ used by our tests serves one state plus the national environment under paths it invents, with a services table it writes itself. So the NFC-e component never resolves addresses the way a shop does. An NFC-e of Bahia never authorises at SVRS, contingency never goes to SVC-AN or SVC-RS, and a service the real table lacks for a state still succeeds. I want the fake to give the component the services table we actually ship, changed only so that its web-service addresses point at the fake. Tests should then exercise real lookups, delegations and gaps.

Today `TabelaServicos(comWsdlESoapAction)` produces a synthetic INI. It has every service of the fake's state and of "AN", for both models and both environments, under `/<UF>/<NFe|NFCe>/<P|H>/<service>`. It can optionally add WSDL and SoapAction sections. Only the NFC-e QR-code and consultation keys are copied from the shipped table. The test `ATabelaDeServicosLevaOComponenteAoFake` loops over SP and AN keys with and without actions and checks that each lookup lands on `fake.Url` for the same model, environment and state. That proves the synthetic table is self-consistent. It says nothing about the file a shop receives, where many states delegate to SVRS or SVAN, contingency has its own sections, and the CSC exists only for a few states.

The fake will take the shipped table and rewrite each web-service address to `https://127.0.0.1:<port>/<section>/<key>`. Sections, delegations, namespaces, SOAP actions and the NFC-e printed URLs stay as shipped. I prefer this to extending the synthetic generator with more states and delegations. Copying the real rules by hand would drift from the file, and the point is to test against the file. The boolean for adding WSDL and SoapAction sections goes away, because the shipped table already names actions where SEFAZ publishes them, for example in Bahia's NF-e sections. `Url` has to change meaning too: it should return the address the table gives after following delegations the way the component does, and "" when there is none.

That changes the test helper that builds and sends envelopes. It used `fake.Url(s, modelo)` for every service. In the shipped table the register exists only in NF-e sections and the CSC only in the NFC-e sections of AM and GO. So Cadastro must be addressed through the NFe model, and Csc through NFCe, homologation, AM. Without that, those sends would get an empty URL.

The old table test gets replaced. First it compares the shipped file and the fake's table line by line. They must have the same number of lines. Equal lines are skipped after trimming, which tolerates CR LF versus LF. Any differing line must keep its key up to the `=`, must have had an `https://` value, must now start with the fake's local prefix, and must not be a `URL-` key. The count of rewritten addresses should exceed 300, so a rewrite that touches almost nothing cannot pass.

Second, the test runs a set of real lookups through `LerServicoDeParams` and checks both that they equal `fake.Url` and that they contain the expected section. NFC-e BA authorisation should end in `NFCe_SVRS_H`. SP consultation should stay in `NFCe_SP_P`. SVC-AN and SVC-RS should resolve to their own sections. AC status should go to SVRS and MA inutilisation to SVAN. BA register uses version 2.00, AM CSC uses 1.00, and distribution at AN uses 1.01. The test also checks that distribution with no state resolves to `NFe_AN_H`, and that the action for BA NF-e authorisation equals `FakeSefaz::SoapAction`. The CSC for SP must give "", and the SP QR-code must still be the shipped SEFAZ address.

One edge case: answers from sections that serve several states need the fake's own state codes. The request record's `uf` now holds the section's state or authority, such as "SVRS" or "AN". The distribution tests should now assert that the shop's request reached `/NFe_AN_H/NFeDistribuicaoDFe_1.01`. Other callers of the old `TabelaServicos(true)` or of the old path layout probably need a look.